A deep registry key costs far more than it should. Creating or setting a value on a key many levels down stores every parent as its own entry, each carrying its full path. Memory and the saved file therefore grow with the square of the depth, not with the length of the key's path. I want a deep key to be written once, with its parents still existing, listing, deleting and keeping their first spelling as they do today. Files saved the old way must still load, and must read as the same root.

Today Hive::Ensure splits the path and, for each prefix, calls try_emplace on the folded prefix, so every ancestor becomes a stored Key with its own path string. For a key of depth N with names of similar length, that is N entries whose paths sum to roughly N²/2 names. Serialize then writes every key, valueless ones included, so that an empty key survives a round trip. The file repeats the same path N times as a growing prefix. The comment beside the kMaxKeyDepth check admits that the limit is partly there to bound this square.

My plan is to store only keys that were created or hold values, and to treat a key as existing when it is stored or when any stored key lies below it. Because the map is ordered by folded path, a descendant check is a single lower_bound on the folded path plus a backslash, followed by a starts_with test. I considered keeping every parent but sharing path strings. That still leaves N map entries and still writes them, so it does not fix the file. Implied parents remove both costs, and every walk stays a loop over a map range.

Spelling needs care. Ensure must keep the spelling that the existing part of a path was first made with. Existence can only shrink as depth grows, so I can binary-search the prefix lengths for the deepest existing level instead of testing each one, which would be quadratic again. I then replace that prefix with the stored spelling. For an implied key, the spelling comes from the first descendant's path cut to the folded length. This assumes folding keeps the length of the text, which I should confirm. CreateKey on a key that already exists, even an implied one, must store nothing.

Deleting changes the most. DeleteKey must refuse a key with sub-keys even when the key itself is only implied, and it should name the stored spelling when one exists. When the last stored key under a parent goes, the parent must remain, as it would have had it been made on its own. So after an erase I store the parent explicitly when nothing else implies it. DeleteTree must work on an implied key: it erases the descendant run and the key if stored, takes the spelling from whatever was erased, and keeps the parent. SubKeys can no longer read direct children from stored entries alone. It has to collect each distinct first name after the prefix from every descendant, ordered by folded name, spelled as first stored.

Serialize writes a valueless key only when nothing below implies it. Parse has to meet old files halfway. After reading, it drops valueless keys that a deeper line implies, so an old file that lists every parent compares equal to the new form and writes back identically. The header comment and the keys_ comment should say that parents are implied, and the depth-limit comment no longer needs its remark about square growth.

A test should build a 512-level key with 20-character names and set a value on it, then add a side key. It should check that the serialized text stays under about twice the key's length, that every prefix exists, and that SubKeys on an uppercased name returns both children in their first spelling. It should parse an old-style file and require equality and an identical rewrite. Finally, it should confirm that DeleteKey refuses a parent, that deleting the leaf and a subtree leaves parents, and that this survives a reparse.